The spectral processing runs at one fixed frame size of 2048 points, so time resolution and frequency resolution cannot be traded against each other. Users want to pick the frame size from a set of sizes: smaller frames for tighter transients and shorter latency, larger ones for finer frequency detail. Per-bin delay and feedback curves, glides, smoothing times and the spectrum meter must all stay correct at the chosen size. A curve should land on the same frequencies and a glide should take the same time in seconds, whatever the size.

Today every bin-domain routine in the curve code is built on compile-time constants. `evaluateSlots` and `evaluateGrids` turn bin k into hertz as k times the rate times `kInverseFFTSize`. Every loop runs to `kNumBins`. The second curve slot sits `kBinStride` floats after the first. `combineSlots` and `CurveShaping::setRate` take the frame duration from `kHopSize`. Once the FFT size can vary, each of these is wrong at any size other than the one they assume: the frequency mapping, the count of live bins, where slot B begins, and the one-pole coefficients would all be off.

My plan is to have the kernel hold one value that describes the current frame: its size, hop, bin count and stride, plus a way to get a bin's frequency. Every one of these routines reads from that value. The scratch buffers are still sized once for the largest stride, so nothing is reallocated when the size changes. The loops just stop at the live bin count, and the slot offset uses the live stride. I could template the kernel on the size, or keep one kernel per size, but either would multiply code and memory. It would also make the switch a rebuild rather than a change of a few numbers. In `evaluateSlots` I copy the geometry into a local and capture it by value in the lambda, so the per-bin callback sees one consistent snapshot.

The hop now matters beyond this file. `CurveShaping::setRate` works out its macro and glide coefficients per frame as one minus exp(−hop / (rate × seconds)). With a variable hop it has to take the frame and use its hop, or glides would run faster or slower in real time after a size change. So it takes the geometry as a parameter, and it must be called again whenever the size changes, not only when the rate does. The same holds for `combineSlots`, whose `hopSeconds` turns milliseconds into hops. The meter's smoothers need the same treatment.

There are edge cases. Bin 0 still maps to 0 Hz. It is still clamped to 1 Hz for evaluation and parked far off the grid (−1e6) in `gridPosition`, and that holds at every size. Because the slot layout depends on the stride, the slot arrays from an old size are laid out wrongly for a new one. After a switch the slots, the grid positions and the combined targets probably all need recomputing before the next frame uses them. The memcpy of `targetDelayHops` into `delayHops` copies only the live bins. Tail bins beyond that count are left stale, but they should never be read.

Other parts change too. The ring and channel code has to window and analyse only the live frame length. Channels need resetting per frame, with delay slots sized from the new geometry. The delay inputs for a channel that is fading out across a size change should probably come from a saved copy of the old delays rather than the live arrays. The meter's full-scale reference depends on N as well. I still need to check every caller of `setRate` and of the slot evaluation, so that each is given the live geometry.

A test should set a size other than 2048 and pin down a few things. `gridPosition` should equal log2 of k·rate/size times `kCurveGridPerOctave`, and the evaluated frequencies k·rate/size, for that size. Only `bins` entries should be written. Slot B should be read at the live stride. The glide and macro coefficients should match the formula with the new hop. Switching sizes back and forth should bring back identical curves.